The C++ sources are laid out inconsistently. Long expressions are wrapped by hand in different ways, switch cases are squeezed onto one line, and access specifiers are indented differently from file to file. Bring every file to one consistent, mechanical style so reviews show only real changes and layout stops drifting.

In GenerateRequestLine the string concatenation is broken at points I chose by hand, each break after a label value such as form.industry or flag(form.allowCitation). The other files have the same problem in other forms. Some calls run past the column limit, like the DPI lookup in ReadWindowDpi and the header click in ClickColumn. Case labels in OnWebLink share a line with their statements. public: and private: have no indent in RemoteMemory. Fixing one spot by hand would only add a different hand-chosen layout, so I want the whole tree to follow a single mechanical formatter style. In that style, lines fill up to the limit before they break, each case body goes on its own line, specifiers are indented by two spaces, and a blank line separates windows.h from the other includes.

Behaviour must not change at all. The concatenation has to produce exactly the same text, including the "-" shown when founded is empty, and every literal and argument must stay as it is. The blank line after windows.h also keeps windows.h included before commctrl.h, which matters on Windows. Tests need no new cases. The existing GUI driver checks and any test of the logged request line should pass with no edits, and a formatting check in CI would stop drift from coming back.